A file the export wrote does not come back exactly when it is imported. The decay hold is already skipped for such files, but other note handling still applies, so a second note-on with no note-off between them can come out changed. Exported songs should round-trip event for event. Live playback and ordinary imports should keep the handling they have now.

The Performer takes a `holdDecays` flag that only gates two things: the decay hold in `afterRing` and the self-ending check in `toHolders`. Exported files still go through the key holds and the per-note state, which can rewrite their events. That handling exists to tidy live or foreign MIDI, not the song's own events. Rather than add a second flag, I redefine the one flag as `songAsWritten`. When it is set, `note` hands each note with a role straight to `toHolders`, which then emits it unchanged. Notes without a role are dropped. Because the sense is inverted, every call site has to flip. This live player was passing true to hold decays, so it now passes false. Its behaviour is unchanged: decays are held and the bookkeeping still applies. The same goes for `performedSong`. The importer passes `exported` directly.

With the gate gone from `selfEnding`, that check depends only on whether the role has a decay, because the branch is never reached in song-as-written mode. The test should give an exported performance a note-on, a second note-on with no note-off between them, then a note-off, and expect all of them back as written. The default construction should still hold self-ending notes until they fall silent.